An unended last line in a log file is stored once the file looks untouched for a minute by its own file or listing time. Those times mislead: a copy keeps its source's time, and a listing has no seconds and may be in another zone. The line can then be taken early, or wait wrongly. Such a line should be stored only after the file has really stayed unchanged long enough, measured on the engine's own clock.

Today the importer decides by file time. It has kUnendedLineSettledSeconds at 60, and unchangedSinceLeft compares the record's size and time with the file's. For remote sources and copied files those times do not tell when the writer last touched the file. So I want the run itself to remember since when the file has sat at the same size and read position. That is the start of the first update that found it so, by the engine's clock. ImportRun gets an optional LogFileUnchangedSince next to the other LogFile* fields, and StoredLogFile gets a matching unchangedSince. dbGetLogFileInfo fills it, with none when there is no row, and the LogFiles row has to keep it.

An optional is better than a sentinel date, because "not known" must not count as long unchanged. The settle time rises to an hour. A local file whose time is more than a day old is also taken. If a line was taken without its end and the writer then goes on with it, the rest must be skipped, not read as a request of its own. Tests should run the engine clock two hours ahead of a UTC listing. They should check that the line waits until its writer ends it or until an hour passes on the engine's clock, and that a file read to its end is not fetched again.